The video screen treats "the back button is locked" and "the back, like and share buttons are off" as one state. Two things go wrong as a result. A pre-roll before a stored address's video reports the back button as locked, although the backend was never asked. And when the screen comes back into view after being covered while the backend is still being asked, the back button stays locked. The back button lock should cover only the backend's asking, with pre-roll ads on, and any pre-roll that follows its answer, and it should end whenever the screen is about to reappear. The buttons should still stay off through every pre-roll.

Today the session keeps one flag, `locked_`. `prepare` sets it when `locksWhileResolving` holds. `AddressResolved` sets it when a pre-roll is due. It is cleared, with `UnlockControls`, on failure, on the pre-roll's end or timeout, on `Left` and on `VideoReplaced`. `controlsLocked()` simply returns it, and the screen's `backButtonIsLocked()` forwards to that. So a stored address whose pre-roll is due also locks the controls, and the screen then claims its back button is locked. Nothing about the screen reappearing touches the flag.

The root cause is that one bit carries two meanings. The first is whether the controls were locked and await `UnlockControls`, which also governs the side menu's drag. The second is whether the back button itself is locked. I do not want to bend `locked_` to the back button's rules. Clearing it on reappearance would also need an `UnlockControls` command, and that would hand back the side menu's drag too early. It should come back only with the backend's answer. So I add a separate `backButtonLocked_`. I also make `controlsLocked()` a derived query: the back button lock, or the pre-roll phase, or a held-for-pre-roll case.

`backButtonLocked_` is set alongside `locked_` in `prepare`. It is cleared wherever the backend's asking ends without a pre-roll to follow: the no-pre-roll path of `AddressResolved`, `AddressFailed`, and the nothing-to-play failure. It is also cleared on the pre-roll's end or timeout, on `Left`, and on `VideoReplaced`, because the outgoing video's answer no longer counts. When a pre-roll is due on resolution I leave it as the asking left it. That way a stored address's pre-roll never sets it, and a backend-driven one keeps it.

The new `WillAppear` event clears the back button lock and returns no commands. A subtle case remains. The screen may reappear while the backend is still asked and a pre-roll will be due once it answers. The buttons must then stay off, not flicker on until the pre-roll starts. I record `heldForPreroll_` only when the phase is `Resolving`, `locked_` is set, and the context's `prerollDue` says a pre-roll is coming. `controlsLocked()` honours it only while still resolving, so the pre-roll phase takes over after the answer. `resetForVideo` clears it so it cannot leak into the next video. Reappearing during a pre-roll still leaves the buttons off through the phase check.

Elsewhere, the header needs the new event, the accessor and the docs. `name(Event)` needs a "WillAppear" case. The view controller's `viewWillAppear` must send the event first. The screen's `backButtonIsLocked()` should read `backButtonLocked()` instead of `controlsLocked()`. The context's `prerollDue` gains a second meaning for `WillAppear`, which its comment should say. How the screen fills that field on reappearance still needs a look.

Tests should use a table of paths and check both `backButtonLocked()` and `controlsLocked()`. The cases are: asking with ads on and with ads off; an answer with and without a pre-roll; a failure; the pre-roll's end and timeout; a stored address's pre-roll (buttons off, back button not locked); reappearing while asked, with and without a pre-roll due, and then the answer; reappearing during a pre-roll; replacement; and leaving. One more check should show that `WillAppear` emits nothing and that the later answer still yields `UnlockControls`. A flow test should confirm that a stored pre-roll disables the back and share buttons without reporting the back button locked.